The GDI+ text font decides, character by character, which installed family draws text that the chosen family lacks. It remembers each choice so it does not repeat the lookup, and it keeps the faces it has found. That bookkeeping is knotted into GDI+ and DirectWrite calls, and its locking is spread over several members, so none of it can be unit tested. I want the choice rules to stand apart from the back end and be covered by tests: each character is decided once, each family is opened once, faces are numbered in the order they are first needed, blanks and control characters stay with the chosen family, and a family GDI+ cannot open leaves its characters with the chosen family.

Today GdiplusFont holds a mutex, a mutable vector of faces and a map from character to face index. faceOf skips blanks and control characters, then looks in the cache. On a miss, anyFamilyWith and faceFor find or add a face, and each Face carries an `opens` flag. createFamily and ascentEm both take the lock to read faces_. All of this is written against GDI+ handles and DirectWrite fonts, so the caching rules can only be exercised with real fonts installed.

Those rules do not depend on the back end, so I plan to pull them into a class template in the common text header next to faceRuns. It would be parameterised on a family type and a face type and take two callbacks: one that names the family for a character, and one that opens a family or reports that it cannot be opened. I prefer callbacks and opaque types to a virtual interface, because then a test can use plain strings for both. The chooser owns the mutex, the cache and the face list, so GdiplusFont drops its mutex, faces_ and chosen_ and keeps a single mutable chooser.

On the GdiplusFont side, familyFor returns an optional Fallback: the first named fallback that has the character, otherwise any installed family that has it. It should return nothing when the chosen family already has the character. open returns an optional Face, measuring the ascent through GDI+ and returning nothing when GDI+ cannot open the family. That replaces the `opens` flag. Fallback needs equality by name so the chooser can find a family it has already opened. Face 0 keeps an empty family name to mean the chosen one. createFamily becomes a free helper that takes a name and uses the generic sans-serif when the name is empty. ascentEm becomes a one-line read through the chooser. faceRuns moves out of the header because it now passes both callbacks. The mutex and unordered_map includes go away and optional comes in.

The callbacks run while the chooser's lock is held, so they must not call back into the chooser. face() returns a copy taken under the lock, which copies the family name and adds a COM reference, so no reference to the face list outlives the lock. A family that fails to open stays recorded, so it is never opened again, and its characters resolve to 0.

The test should pin down several things. Face numbers follow first need, and a family already seen reuses its index. The family callback is asked at most once per character and the open callback exactly once per family. An unopenable family yields 0 on every request. Space and U+00A0 return 0 without any question being asked, even if a family would claim them. A character mapped to the font's own family resolves to face 0.